The diff-config command misbehaves in several small ways. Its help notes run past 80 columns and wrap badly in a normal terminal. With --json it prints an indented, multi-line document, while a script wants a single line. Text coming from the file or the clock (record and field names, values) is written out raw, so a stray control byte can corrupt the terminal or split what should be one line per difference. Its "did not answer" wording is hand-built and differs from the other commands. All of this should behave the same way the rest of the CLI does.

Today DiffConfigCommand takes a file name, appends ".cfg" through setup::WithExtension, reads at most kReadLimit bytes with setup::ReadFileBytes, and says "cannot open …" itself. It then waits for the clock to describe itself and receives the clock's configuration into memory. It splits both sides with setup::SplitConfig and prints the differences. With --json it writes list.dump(2). Otherwise it writes setup::DifferenceLine(d) for each difference. Every string field goes out unchanged.

The first fault is the output. Record names, field names and the file and clock values come partly from bytes in a configuration file and partly from the device. Nothing guarantees they are printable, so a control character or newline can break the one-line-per-difference promise the help makes, or disturb the terminal. I route every such string through Printable from cli/text_out.h, in both the text lines and the JSON object. That way a consumer of either form sees the same cleaned text. The JSON output goes through Dump from the same header instead of dump(2). The help now claims the JSON "comes as one line", so the indented form would not match it. I use the shared helpers rather than escaping locally so diff-config cannot drift from the other commands.

The help notes are rewrapped to fit a narrow terminal. The wording stays the same, apart from the added note that --json comes as one line. A help test that checks line width would catch this class of regression.

The two timeout paths each built their own message from inv.timeout_s. The describe wait also had its own check of stop_requested. I replace both with s.NoAnswer, passing only the verb phrase ("identify itself", "send its configuration"). That keeps the wording uniform across commands. I still need to confirm that NoAnswer handles a requested stop quietly and returns kNoAnswer, as the old code did. Otherwise an interrupted run would gain a spurious message or change its exit status. The failed-transfer branch stays as it is, choosing between kNoAnswer and kNoConnection by whether the link is open.

The file reading moves out of the command. DiffConfigCommand now takes the bytes as a std::vector<uint8_t>, and kReadLimit goes away here. The ".cfg" extension rule, the size limit and the "cannot open" refusal therefore have to live with the caller. That caller probably also reads for send-config, so both commands treat a file path identically. I need to update the dispatcher that calls DiffConfigCommand and check that it still refuses an unreadable file, and refuses before contacting the clock. Keeping the read in the command would have duplicated logic that the callers now share. I keep a local bytes pointer so the rest of the function reads as before.

Tests should pin down several things. --json prints exactly one line that parses as an array. A difference whose file value holds a control byte comes out cleaned in both the text and JSON forms. Exit status stays 0 for equal and 5 for different. A missing file is still refused with its message. Every help line fits the narrow width. The timeout messages should match the shared wording, and a stop request should still end the command without an extra message.